The app's widgets have no names that screen readers or UI automation can use. The top bar's buttons show only icons, and their sole text is a tooltip. The root screen and other screens have no name either. Every interactive control should expose a meaningful accessible name, so assistive tools and automated tests can identify it. The services button's label should read "Estado de Servicios" to match the capitalisation of the other titles.

The `barButton` helper in the root screen builds icon-only buttons. It sets the object name, icon and tooltip, sets the focus policy to none, and applies the bar style. Nothing gives the button an accessible name, so assistive tech has no text for it. The tooltip already holds the human-readable label, so the helper should reuse it as the accessible name. That covers every bar button in one place instead of naming each call site, and it keeps the tooltip and the name from drifting apart. `RootScreen` itself should be named after `MyApp::title()`. I also correct the services tip to "Estado de Servicios", which through the helper also becomes its accessible name.

Other widgets need the same treatment: the home screen, the logo, the strip arrows, the machine cards, the dialogs, and the clock overlay's retry button, whose text sits in a child label. The test should rebuild the root with two machines and enable hidden access. It should then assert that no control is nameless, that the root's name is the app title, that the settings and services buttons have the expected names, and that the cards are named "1. Ruleta" and "2. Tragamonedas".